The map-preparation and KML-export benchmarks only run at two fixed sizes, 10,000 and 100,000 contacts, and go through the stock benchmark main. They should use the project's shared benchmark sizes and entry point, so their runs line up with the other benchmarks and can be driven the same way.

Today sizesAndBands registers every benchmark in this file over a hard-coded pair of contact counts, 10000 and 100000, crossed with each entry in kBands. The file ends with BENCHMARK_MAIN(), so it gets none of the shared setup or argument handling. Other code is being reworked in the same effort (import through SQLite statements, day-range lookups in the log), so this file should probably measure on the same scale as the rest. I'll take the sizes from mivra::bench::logSizes() and replace the macro with a plain main that returns mivra::bench::runBenchmarks(argc, argv).

The band loop, the argument names "contacts" and "band", and the millisecond unit stay as they are, so only the size axis changes. I still need to check that logSizes() gives values that fit in int, and that this target links against whatever defines those helpers and includes its header. A quick check is that the benchmark list shows one entry per size and band, and that runBenchmarks still accepts the usual filter flags.